Two problems with the equaliser. First, changing a setting while audio plays (by automation, by a parameter change or by loading a state) can make an audible burst or click. Second, a stored state with normalized values outside 0..1 is used as is: a stored mid-band gain of 50 asks for about +1584 dB, and every 32-bit output sample becomes infinite. Setting changes should pass without a transient larger than the signal justifies. Out-of-range stored values should be held at the ends of their range. The saved state must still return the exact bytes it was given.

Today updateFilters passes each band's gainNorm, freqNorm and qNorm, and rangeNorm too, straight into their curves. Only levelNorm is held to 0..1, with a NaN sent to 0. So a corrupted record turns into extreme designs. A NaN gain is skipped together with 0 dB, so the section keeps its old coefficients. When a design does change, the new coefficients meet the filterW1/filterW2 memories built up under the old ones. A transposed-form state that belongs to different coefficients is what produces the burst.

For the range problem I'll add one small clamp, unitRange. It holds values at 0 and 1, and because every comparison with NaN is false, it maps NaN to 0 without a special case. I'll apply it to freqNorm, qNorm, rangeNorm (so a NaN range gives the low end, a rangeFactor of 0.01) and levelNorm. The old inline level clamp then collapses into one call. Gain is the exception. A NaN gain must stay NaN in filterGainDb, because the intended meaning is "not designed, does not run". Clamping it would turn it into a full cut. The record itself is never touched: only the derived working values are clamped, so getState still returns the original bytes.

The NaN gain needs one more change. I want a simple predicate, sectionRuns, that says whether a section runs: gain not 0 dB, switched on, and usable. NaN != 0.0 is true, so a NaN-gain section would count as running on stale coefficients. So in the design loop I split the NaN case from the 0 dB case and clear filterUsable for it. That way the section is skipped just as 0 dB is.

For the transients, I considered resetting memories on every change. That trades one click for another. Instead, I'll snapshot every section's coefficients before the design loop. After the loop, each running section whose coefficients actually differ (compared with sameSection) has its memories carried over to the new coefficients, using carrySectionState from sectiontransition.h. A section that did not run in the last block is different. Its memories belong to some older signal and would meet the new numerator, so it starts from silence. That needs a per-section record of what ran, sectionRan. It is zeroed in initialize, set by noteRunningSections after updateFilters on activation, and presumably refreshed by the equaliser path each block, which I still need to wire up and check. Sections that are switched off or at 0 dB are left alone, with their memories untouched. The carry-over happens before the level target and the reset branch, so a reset on activation still wins.

I also want to measure the old behaviour next to the new one in one run. So I'll add a protected flag, rawMemorySwitching, that skips the carry-over. It defaults to false and only a transient benchmark sets it. The benchmark drives a real processor with a music-like signal through preset switches, extreme pairs, automation sweeps and on/off toggling. It fails when an "after" figure misses its target. The testable processor has to expose rawMemorySwitching, sectionRan and sectionRuns.

A robustness test should pin down the clamping. It loads a state with MF2 gainNorm 50, -50 and NaN, freqNorm 3 and qNorm -2, and processes twenty random blocks at 32 and 64 bits. Every output sample must be finite. The gain must read +16 dB, -16 dB or NaN. The frequency must be held at 15999.999999999996 and Q at 1.0. sectionRuns must be false only for NaN. getState must return byte-identical data.